Some validator checks, notably the lifecycle cycles and the multi-threaded frame runs, can take a long time and print nothing until they finish. On a terminal or in a CI log this looks like a hang. They should report how far along they are, without changing the report itself.

CheckLifecycle runs one warm-up cycle before taking the GL census, then loops `cycle(i, …)` from 1 to `cycles`. It stops early once `problems` reaches 20. CheckThreads has workers that each step through `frames` frames per round. Neither loop says anything while it runs. The context now has a thread-safe, throttled `Progress(done, total, unit)` that writes to standard error. So I only have to call it from these loops. In the lifecycle loop I report `i - 1` of `cycles` before each cycle, so the count reflects finished work. The warm-up cycle stays out of the count, like it stays out of the census. If the loop breaks early, progress simply stops there.

In the thread check every worker runs the same loop. If all of them reported, they would fight over the progress lock and the count would jump between threads. So only the worker with `index == 0` reports. It gives `round * frames + f` against a total of `2 * frames`, on the assumption that there are two rounds; that still needs a look. Progress is throttled internally, so calling it every iteration should be cheap. A test should check that the report output is unchanged, that progress appears only on stderr, and that `done` never exceeds `total`.